The benchmark file has two interleaved comparison benchmarks, BM_CapturedOverBare and BM_CapturedOverRaw. Each runs a baseline and then the captured run in every iteration and reports per-iteration microseconds and their ratio. Their bodies are nearly identical copies, and the only differences are which baseline runs and the name of its counter. Any fix or tweak to the timing method now has to be made twice, and the two can quietly drift apart. I want one shared measurement that both benchmarks use. The reported counters, their names and the results must stay exactly as they are.

Right now BM_CapturedOverBare times bare_spawn() and then captured_run() each iteration with steady_clock. It sums the two durations separately and writes bare_us, captured_us and ratio. BM_CapturedOverRaw, which only exists when _WIN32 is not defined, does the same thing with raw_captured_run() in place of bare_spawn(), and its counter is raw_us. It even repeats the micros lambda that divides by state.iterations(). This is duplication of the method itself, so any later change to how the interleaving or averaging works has to be made in both places.

I'll pull the body out into a plain helper, captured_over. It takes the State, a function pointer to the baseline and the counter name for it. A plain void(*)() is enough because both baselines are free functions with no arguments. A template or a std::function would add nothing here. A generic name like base replaces bare and raw inside the helper. Each BM_ function becomes a one-line call, so Google Benchmark still sees two separately named benchmarks. Their BENCHMARK registrations can stay as they are. The helper must be defined outside the #ifndef _WIN32 block, because BM_CapturedOverBare uses it on every platform. Only BM_CapturedOverRaw stays behind that guard.

The order inside each iteration must be kept: baseline first, then the captured run. That keeps the noise spread the same way and the numbers comparable with earlier runs. The counter names have to match the old ones exactly, bare_us and raw_us alongside captured_us and ratio, so anything reading the output keeps working. To check, I'll build on a non-Windows target and run both benchmarks, confirming the same counter keys appear. I'll also build the Windows configuration to make sure the helper is still used there and triggers no unused-function warning.